Every save of a sound cancels the pending autosave and starts a fresh waiting task, and each save copies the whole sound. It also compares the whole sound to the listed one to decide whether to announce a change. A knob drag saves many times a second, so this work piles up. Saving should stay cheap under rapid edits. The write should still happen the autosave delay after the last save. Callers that already hold a shared sound should be able to save it without a copy.

Today `save(Patch)` wraps the sound in a fresh `shared_ptr`, puts it in `pending_`, and replaces the listed item. It emits `patchesChanged` only when `item->patch() != *shared`, which is a full value comparison. Then it cancels `autosaveTask_` and starts a new task that sleeps `autosaveDelay_`. During a drag, that means one task torn down and rebuilt per save, plus a copy and a deep compare each time. I'll keep a single waiting task and a `autosaveDeadline_` that every save pushes to now plus the delay. A private `scheduleAutosave` sets the deadline and starts the task only if `autosaveTask_` isn't running. The task loops, calling `sleepUntil` until the clock reaches the deadline, then flushes. So the write still lands a delay after the last save, without restarting anything. I'll also add `save(std::shared_ptr<const Patch>)`, and have the value overload forward to it.

The change check becomes pointer identity. If the listed item already holds this very `shared_ptr`, nobody is told. Otherwise the item is replaced and `patchesChanged` fires, even if the contents happen to be equal. That is a small loosening, so the header comment and the autosave test need updating. The test should save the same shared version twice and expect one notification, and still see the write move that sound to the top with the write's time.

The probe tool currently quits after a wait of exactly the delay, assuming that wait ends after the write. I'd rather it also waits until the store reports no autosave scheduled, polling via `isAutosaveScheduled`, which probably needs adding. The hold timer should not wait for the write. The factory refusal must still return before anything is pending or scheduled.